Calling the schema upgrade on its own, outside the version check, gives no transaction and no rollback. Its comment even says it runs inside the caller's transaction. A caller that forgets to open one can leave a database file half upgraded when a step fails. The upgrade should be all-or-nothing whoever calls it, and it should still record the new program version when asked.

Right now CheckSchemaVersion does the transaction work itself. It calls begin, then UpgradeSchema(stored), then the update of the info row with ID_Info = 2 when a version row exists, then commit. On a DatabaseError it tries a rollback, swallows a second DatabaseError because the engine may already have ended the transaction, and reports failureText. UpgradeSchema itself only shows the warning and runs the steps. Any other caller, such as a test driving the upgrade directly, gets neither atomicity nor the version write. I will move begin, the optional version update, commit and the guarded rollback into UpgradeSchema, and have it rethrow so the caller still reports the error. I will add a storeVersion flag because only the caller knows whether the version row exists. I will split the step loop into a private runSteps so the transaction wrapper stays readable. The warning goes before begin, not after it as it is today. The header comment and declaration need the same update.

CheckSchemaVersion keeps its catch and its Outcome handling, but loses its own rollback. Tests should check a few things. The warning comes before the first statement. A failing step leaves the file byte-identical, or at least unchanged. The version text is written only when storeVersion is true. A successful run commits everything in one transaction.